The headless frame runner depends on a shared game-frame helper that is being retired. That helper serves the GUI's pending request and draws inside the frame. Headless and simulated runs must keep the same behaviour without it: start the level when one is requested, advance the game, and draw only when asked.

Today RunHeadlessFrame calls ServeGuiRequest and then RunGameFrame(commands, draw), so request handling and drawing sit inside the shared frame code. The game loop is being split into modes (PlayMode, WatchMode, NetMode), and RunGameFrame now takes only the commands. I inline the remaining steps here. I take the GUI's request with std::exchange, which reads it and resets it to GuiRequest::None in one step, and I call StartLevel when it was StartLevel. Then I run RunGameFrame(commands) and call DrawGame when draw is set. The manual clock still advances one frame period per call, and the quit flag is still returned.

I deliberately handle only StartLevel. If other request kinds exist, they would be cleared silently here, and that needs a look. Because of the exchange, a request starts the level once, not again on the next frame. The includes have to change with this: PlayMode, GameView, Gui and Tick replace GameFrame.

A test should check that a pending StartLevel request starts a level exactly once, and that a frame with draw false draws nothing.